The document viewer window, the browser panel and the finder's preview each build their own page-and-picture area. Each loads pictures, reports load failures, picks a background colour and tracks back/forward page history, and each does this in its own copy of the code. The copies have drifted. The viewer finds a revisited page by exact name, while the browser panel compares names with SameText. The viewer shows the picture box before loading, while the finder shows it only after a load succeeds. I want one shared behaviour for all three, so that a fix or tweak lands everywhere at once and the three stop disagreeing.

Today the viewer builds two panels in BuildPanels. HTMLPanel is a plain widget holding the HtmlView. JPEGPanel is a framed QFrame that fills its background and holds the scroll box made by NewPictureBox. ShowFile shows one panel and hides the other, and PageBack and PageForward hide JPEGPanel, the label and the box by hand before showing HTMLPanel. ShowPictureFile catches the exception from LoadPicture, clears and resizes the label, and reports the error. ChooseBackgroundColour reads and writes JPEGPanel's palette. History is a vector plus HistoryIndex, updated by hand in OnPageRequested: find the name, otherwise truncate after the index and append.

The finder and the browser panel hold near-copies of all of this, and the copies already differ. That is the real problem, not any one bug. So I am moving the pane into a shared widget that owns the HtmlView, the picture box and label, picture loading with a returned failure text, and background choosing. The history bookkeeping goes into a shared history object. I could have kept the viewer's two panels and only extracted helpers. But the finder already stacks page and picture on one framed panel, and a single widget per window is simpler to lay out. The viewer asks for the variant where the picture lies on the pane itself. The browser panel asks for a framed box instead, because it never had a coloured panel behind the picture.

One framed panel has to look right for both content kinds. A picture keeps the old JPEGPanel look, a StyledPanel frame in the chosen colour. A page takes the whole area with no frame, as HTMLPanel did. A small helper, ShowPaneFor, sets the frame shape, the label's visibility and which area shows, so ShowFile, PageBack and PageForward all go through one path. A file that is neither page nor picture hides the pane, and the toolbar stays held at the top. Because the pane's palette now changes for pictures, I ask the pane to keep the page's own colours, so a chosen picture background probably does not bleed into HTML pages.

Edge cases. On a failed picture load the old viewer blanked the label before reporting. The shared load has to do the same, or a stale picture stays on screen; I need to check that it does. Back and Next must still be enabled after a failure, so EnableDisableButtons stays after the branch. The colour dialog can be cancelled, which should change nothing, or it can return an invalid colour, which should give the "Color dialog failed to load." error through the callback I pass. In the history hints, the forward hint still needs the index to be at least zero, so I keep that check through the index accessor. PageBack and PageForward only read neighbours and leave the index alone; the move happens when the page request arrives and calls Visit.

Elsewhere, the header drops HTMLPanel, JPEGPanel and the vector and index, and gains the pane pointer and the history member. The PageView, PictureBox and PictureLabel pointers stay as aliases into the pane, so the rest of the file barely changes. The imaging and picture-view includes go. The finder and browser panel switch to the same widget.

Tests should pin down the history behaviour. Visiting a new page after going back cuts off the forward entries. Revisiting a known page moves the index to that page instead of appending it. CanGoBack and CanGoForward are false at the ends, and the neighbour lookups return the right names. For the pane, a failed load should return a non-empty message and leave the label empty. The frame should be StyledPanel for pictures and NoFrame for pages.